Every photo stored in the database opens a fresh connection to the roster and reads the roster's key from the catalog again. Over a day of captures that cost adds up. A capture window should keep its roster connection between photos. It should still cope with a server that restarts in between, and it should not hold a roster file open.

Today storeInDatabase makes a local db::Connection and opens it with s.rDataBaseConnStr for every photo. It then reads the pinned record through openPinnedRecord, and that re-reads the key each time. The history log already lives for the window's life on the host. The roster should follow the same pattern. I am giving CaptureHost a roster() accessor that returns an object holding a db::HeldConnection. That object remembers what the settings bound it to, so a switch to another source or table drops the connection. It also remembers whether the roster is a file. A file gets let go after every photo through a scope guard, because a held file would miss a file that was moved or removed meanwhile.

There are two edge cases. A held connection can go stale when the server restarts, so the read runs through use() with db::Reopen::Once and is retried one time. A failure during the update closes the connection, so the next photo starts clean. storeAndLog has to pass the roster through. The test should cover three cases: a server stopped before the first photo, a server stopped after a photo, and a server restarted between two photos. The failure should be reported once, nothing should be logged, and the restart case should store with no error.